The main window is meant to show Tahoma, but on systems where the only Tahoma is the copy from Debian's fonts-wine, the window probably falls back to another face. Tahoma should be picked by family name wherever fonts-wine is installed. A test should guard this.

Today LoadBundledFonts runs in the Application constructor after QApplication is built. It hands the two fonts-wine files to QFontDatabase::addApplicationFont if they exist. That registers the files with Qt's database, but fontconfig, which resolves family names, never learns about Wine's folder. So a widget asking for "Tahoma" may still get a substitute. I'll instead ask fontconfig whether it knows Tahoma. If it doesn't, I add /usr/share/wine/fonts with FcConfigAppFontAddDir, then check again. This has to happen before QApplication reads the font database, so I call MakeTahomaKnown from the base-class initializer through a comma expression. The returned bool then says whether the face is actually available. A system that already has Tahoma is left untouched.

The header declaration changes with the function. The build now needs fontconfig headers and linking, which I still need to check. In the MainWindow test I'll check that QFontInfo of RootDir's font reports the family "Tahoma". That proves the face resolves by name, not just that the files were loaded. The test assumes fonts-wine is installed.